The window sweep checks what a screen reader tells a person, but it misses three things. A control can hold inner parts that take the focus yet have no name, and the reader announces them as nothing. A button inside a control, such as a spin box's arrow or a chooser's drop button, can be named with punctuation only, and today only the control's own name is checked for that. And a button that becomes a toggle after the reader first looked at the window can still be announced as a plain button. The sweep should report all three, for every state it visits.

In readerFaults, for each control, I walk keyboardParts and pass each visible, named part to hear, so that repeated or clashing names are caught. The punctuation rule, which says a name like "..." or ">" tells nothing, is applied only when the control itself is a QAbstractButton. The sweep in the other file reads the window once before acting, by asking for an accessible interface for every widget. But it throws the answers away. Its comment says what changes afterwards must reach what the reader was told, yet nothing ever checks that.

For unnamed parts I'd rather follow the accessible tree than keyboardParts. keyboardParts is my own idea of what the keyboard reaches, while the tree is what a reader browsing the window actually meets. I start from the control's interface and extend the list breadth-first with each interface's children. I skip anything whose state is invisible, and its subtree with it. Any focusable descendant with an empty name is reported with its object's class name, so the fault points at the kind of part. The root is left out because the control's own name is already checked above. I skip item views completely, because their children are cells named from data, and walking them would be slow and noisy.

For punctuation, I gather the control and its visible, named keyboard parts into one list, each with a phrase for the report, such as "a button of %1" for the parts. Then I run the existing rule over every entry that is a QAbstractButton. The hear calls stay where they are. They are only folded into the same loop that builds the list.

For toggles, I turn the early read into something kept. readButtons stores the role of each button's interface, keyed by widget, at the moment the sweep first reads the window. The roles a reader was given are probably fixed when the interface is made, so this is what the person heard. After each state, toggleFaults looks at every checkable button that was in that snapshot. If it was read as anything other than CheckBox, RadioButton or ButtonMenu, it is reported as staying pressed while announced as a button that doesn't. ButtonMenu is allowed because a toolbar's button for its hidden buttons is checkable and stays open by design. Buttons created after the read are not in the map and are skipped, since no earlier reading of them exists to contradict. The sweep has to call readButtons where it used to query the interfaces, and has to add toggleFaults to the per-state faults. The QAccessible include there is no longer needed.

Tests should cover several cases. A control with a focusable inner part that has no name should be flagged, but an item view's cells should not. An invisible subtree should be ignored. A spin box or chooser whose inner button is named only with punctuation should be reported as "a button of" the control. A push button made checkable after the read should give the toggle fault. A checkbox, or a toolbar's extension button, should give none.